The mpv player test builds its tagged WAV fixtures with a private helper that writes a silent mono file carrying RIFF INFO title and artist tags. Other tests probably need the same kind of fixture, and copying the byte-level WAV writing into each of them would let the copies drift apart. The generator should live in the shared test support code, so that any test can create a silent, tagged WAV of a given length. This test should use that shared version and produce the same files it produces today.

Right now the test has its own anonymous-namespace helpers. le32 and le16 encode little-endian integers through qToLittleEndian. infoChunk writes a RIFF INFO subchunk: the text gets a null terminator, then an extra zero byte if the length is odd, while the size field holds text length plus one. taggedWav puts together a RIFF/WAVE file from those pieces. It has a 16-byte PCM fmt chunk at 8000 Hz, mono, 16-bit, then a LIST/INFO chunk with INAM and IART, then a data chunk of zeroed samples sized rate × 2 × seconds. initTestCase calls it with 30 seconds for each of the two fixture files. Only this file can use any of it, so that is what needs to change.

I plan to move the generator into the support directory, next to PrivateDBus.h, as a TaggedWav::make with the same signature: seconds, title, artist. The test then includes that header and no longer needs QtEndian. I am not keeping file-local helpers and only exposing a wrapper. A shared function is the whole point, and a namespace-qualified name shows clearly where the fixture comes from. The byte layout has to move over exactly. That includes the padding rule, where the declared chunk size leaves out the pad byte, and the chunk order, since mpv's tag reading is what the test depends on.

Other things to update: the support header and source need to be added to whatever build target compiles the test support code, and that still needs checking in the build files. The endian helpers can be private inside the new unit. The existing player test, which reads "First Title"/"Second Title" metadata over MPRIS, already checks the result. If those assertions still pass, the moved generator writes valid tags, so no new test is strictly needed.